When the SMTP server refuses a letter during mail posting, the packet file stays where it is. On the next run it is sent again and refused again, with no end. This happens even when the refusal is permanent, and even when a temporary refusal has gone on for days. The user sees the fault printed and nothing more. A letter refused for good, or one deferred for longer than the account's keep-trying period in days, should be moved out to the refused area. The user should get a notice saying where it went.

Today the refused callback in MailPost prints the fault through say and then calls owner(message).refused(message.start). The file is marked refused, its REPLIES line stays, and the same letter is tried again on every run. I want a step before that, giveup, which decides whether the letter leaves for refused/. Only when giveup returns false does it fall back to file.refused.

giveup returns false in test mode, and also when the fault carries no refusals. Without refusals there is nothing meaningful to tell the user, and a connection-level failure is not this letter's own fate. A permanent fault gives up at once, with zero days. A temporary one asks the file for deferredsince over the message's start and length. If that returns a negative value, the record could not be written, so I report "Cannot record what was sent" and keep the letter. Otherwise I turn the elapsed seconds into whole days. A keeptrying of zero means "never give up on deferrals", so I give up only when keeptrying is nonzero and days has reached it. When giving up, I call the shared givenup helper with the SMTP host, the refusals, the envelope recipients read back from the file, an empty store location, and the day count. That helper writes to refused/ and records the gaveup state. The Walk uses that state to mark the run unfinished.

Separately, the File fault message passes posted->path straight to a printf-style call. That only works if path is a C string, so I am passing path.c_str() there. Tests should pin down three things: a permanent MAIL FROM refusal moves the letter out, sends RSET, and lets the next letter through; a deferral short of keeptrying is kept; and test mode never moves anything.